The SetIP job sends its echo requests in two different ways. The test pings go out one by one through the plain Ping path. The overlapping assignment pings go through a series that PingOverlapping opens on its own, and when no socket can be had it falls back to the sequential path. We want every echo request of a run, whatever the interval, to go through one series the job keeps for the whole run. A ping sent that way should log and pace exactly as any other ping does.

At the moment only PingOverlapping opens an EchoSeries. It opens one per call through OpenEchoSeries. If that returns null, it forces intervalMs_ to kEchoTimeoutMs and falls back to PingUntilAnswered. MultiPing and PingUntilAnswered call the address-based Zorvel::Ping, which sends through the platform on its own. Because the job sends by two routes, the "no socket" case is handled inside the overlapping path and nowhere else.

I'll open the series once in Run, next to the canSendEcho check, and pass an EchoSeries& down through MultiPing, PingUntilAnswered and PingOverlapping. That removes the fallback from PingOverlapping. Zorvel::Ping gains an overload that takes the series. The danger is that it drifts from the other overloads in its log lines or its waiting. So I'm moving the shared start into a helper: the "Ping '%s', timeout %d, size %d" line, plus the refusal of kNone/kUnresolved, which still logs "Failed do get address" and waits out the window. The send and wait-out become ExchangeAndWaitOut, which takes the exchange as a lambda. Each overload then differs only in how it sends.

The new test opens a series on the fake for 192.168.0.90 and runs it twice, once with an answer and once without. Each echo advances the tick by 300. It must pin down one echo call with the given address, payload size 408 and timeout 1000. It must pin down the two debug lines, with result 1 or 0. It must also pin down the waits: none when answered, a single 700 ms wait when unanswered.